When a report is sorted by yield, a company's sort key can come from a different series than the one its block marks at the money. This happens when several expiries share the nearest strike. The order then disagrees with the yields users see. The sort key should come from the marked series.

Today CCompanyInfo::ComputeNearest walks m_Contracts in stored order. For each series the filter accepts, it measures the distance between Exercise() and m_Line.last, and the first of the equally close series wins. The report block chooses its at-the-money series differently: it works from the sorted qualifying series, where at equal strikes the dearer one comes first. So with a July and a dearer August series at the same strike, the block shows August while the sort key uses July. My fix is to stop the company deciding which series is nearest. It only stores the figures of a series it is given, and a nullptr clears them. ComputeSortKeys then reuses SortedQualifyingSeries and AtTheMoneyIndex, so there is a single rule for choosing the series.

Reimplementing the block's ordering inside the company class would duplicate that rule, so I am not doing it. With <cmath> and <functional> no longer needed, I can drop both includes. The header comments and the company tests have to change to match. A new report test should build two companies that each have a cheaper July and a dearer August series at the same strike. It should check that the yield order follows the marked series and that the block's marked series price equals AtTheMoneyOptionPrice. The npos case should map to nullptr.